Tests that compare what different devices hear from the same audio have no shared way to do it. Each one has to build an engine, stream the audio, and format the transcript and word timings itself. A single helper is wanted that produces one comparable string per model, device and audio, so that devices which hear alike give equal strings.

Today the test support offers stream_audio, which takes an engine that already exists and returns a stream_output holding the transcript, the words and the status. A test that wants to check that two devices agree has to call qx_vellith_init itself, stream, delete the engine, and compare transcripts and word times field by field. That is repetitive, and the way it is done probably drifts from one test to the next. I want one function that takes the model, the device and the audio and returns a single string, so a cross-device test reduces to comparing two strings, and a mismatch prints readably.

The string is the transcript followed by " [word@start-end]" for every word, with start and end in whole milliseconds. Truncating to int keeps float differences that stay within the same millisecond out of the comparison. If init fails I return "<init>". If a call fails I append "<status N>" to whatever was heard so far, since stream_audio keeps the results of the calls before the failure. I set pad_last to false so only whole frames are fed. I also need to declare the function, with a comment, in the support header.

A test should pin down that the same audio gives equal strings on two devices, and that a device which cannot be created gives "<init>".